When the TAP's MAC address changes while the host runs, the library is told about the new address. Frames that peers send to the uplink's MAC for the TAP's address are still readdressed to the TAP's old MAC, so after the change they no longer reach the TAP. Those frames should follow the TAP's current MAC as soon as the change is reported. There should also be a test showing this, and showing that the link recorded as reported is the one seen now.

Today the link monitor's `report_changes` lives in an anonymous namespace and compares the fresh `LinkInfo` against `reported[pair]`. A MAC change ends in `Zor_DEVN_ChangeAddrAdapter`, which tells the library. The pair's `stack_address` still keeps the TAP MAC it learnt when the pair was opened through `StackAddress::Read`. `Retarget` therefore keeps rewriting frames aimed at the uplink's MAC to a MAC the TAP no longer has. The fix belongs where the MAC difference is detected: the same branch that tells the library also has to update what `stack_address` treats as the TAP's MAC, and keep the uplink's MAC it already holds.

To test this without the monitor thread or the global map, I make the function public as `report_link(pair, was, now)`, with the previously reported state passed in by reference. `link_changed` then passes `reported[pair]`. `read_mac` also moves out of its anonymous namespace and gets declared in the header, probably so that link handling can reach a device's MAC directly. `report_link` has to leave `was` equal to `now` afterwards, otherwise a second report would compare against stale data. A pair bound to no adapter works in the test because the library ignores its reports.

The test seeds `stack_address` with the uplink MAC and a first TAP MAC. It reports the first MAC, then a second one, and checks that `was` now holds the second MAC. Finally it retargets a 60-byte frame whose destination is the uplink MAC and expects that destination to become the second MAC. Reporting the same MAC twice should change nothing.